Removing a tree of files and folders reports nothing today. When an entry cannot be removed, the caller goes on as if the tree were gone. It also removes entries inside folders that other users may be able to change. And if the folder at that name is replaced while its contents are being removed, the folder now at that name is still removed. Callers need to know whether the tree really went away. A folder should be removed only when it is the same folder that was emptied. Nothing should be removed from a folder that others can change.

Today `removeTreeAt` is a void function. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and unlinks anything that is not a directory. For a directory, it opens the name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and reads the names with `fdopendir`/`readdir`. It recurses into each name and finally calls `unlinkat` with `AT_REMOVEDIR`. Every result is dropped. If the stat fails, the function just returns, and a failed unlink of a child stays hidden until the parent's rmdir quietly fails. The final rmdir goes by name alone, so it acts on whatever sits at that name at that moment, not on the folder that was emptied.

I want the function to return whether the entry is gone. An entry that is already missing counts as success, so a failing `fstatat` returns true only for `ENOENT`. A non-directory reports the result of `unlinkat`. Before doing anything in a folder, I `fstat` the held descriptor and ask `keepsOthersOut` from `TrustedProgram.h` whether that folder keeps other users out. I pass false for its last argument, and I still need to confirm what that flag means there. If the answer is no, I return false and touch nothing. Because the check runs on every call, each level of the recursion is checked before it is changed.

For directories I split the work into two pieces. A local helper empties the folder open at a descriptor. It reopens "." through that descriptor, because `fdopendir` needs a readable descriptor and will take ownership of it. It collects the names first, then recurses, joining the results so that one failure does not stop the rest. The second piece removes a folder given its parent, its name and a descriptor already held on it. I want that second piece public, because some callers probably already hold a folder descriptor and want it removed by identity, not by a fresh lookup. `removeTreeAt` opens the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, keeps it in a `FileDescriptor` so it closes on every path, and hands it over.

In that public piece, the folder is emptied first. Then its `st_dev`/`st_ino` are compared with a no-follow `fstatat` of the name in the parent, and `AT_REMOVEDIR` is used only if they match. `AT_REMOVEDIR` removes only an empty folder. So if something is put into the folder after it was emptied, the removal fails and false is returned, which is correct. A mismatch also returns false, not an error.

Callers of `removeTreeAt` that used the void form still compile, but they should probably start acting on the result, and each of them still needs a look. Tests should cover these cases:
- a nested tree comes out fully with true;
- a missing name gives true;
- a child that cannot be removed, such as one inside a read-only subfolder, gives false while its siblings are still removed;
- swapping the folder at the name before the rmdir leaves the new folder in place and gives false;
- a parent folder that other users can write is left untouched and gives false.